When a long list is handed over as shorter lists, text elements left open across items are carried into the next part. Once many are open, new ones are dropped. With many unclosed links, later parts then take an old outer link rather than the innermost one, so items point to the wrong address. The carried-over state should match what the text actually shows.

Inside a list, HandOverPage records each opened text-level element in the open list's textNames and textTags, but only while fewer than kMostTextElements are held. After that, further opens are silently ignored. In a list where every item opens a link and never closes it, the record fills with the earliest links. Every later part is then reopened under a stale outer link, while the text itself is governed by the innermost one. An inner font behaves the same way. An inner bold is the same as the outer, so evicting the outer one costs nothing.

So when the record is full, I drop the outermost entry with the same name and remove its tag at the same index, which makes room for the new one. If no entry shares the name, the new element is still skipped as before. Removing an entry shifts indices, so itemStart must drop by one when the removed index lies before it. The test should open a link in each of many items without closing it, and check that every part carries the current item's link.